Radio playback costs more CPU than it should for a steady stream. The audio callback wakes often, and mixing does an integer divide for every sample. Playback should run with less overhead, for example on small machines. Stopping must still feel immediate, and volume must sound the same as before.

Right now `Output::open` asks SDL for 1024-sample buffers, which is about 23 ms at 44100 Hz, so the callback fires often. On each pass, `mix` scales every accumulated sample by `accumulator_[i] * volume / 100`, which means a divide per sample. Doubling the buffer to 2048 halves the wake-ups. The extra delay is about 23 ms, still short enough that a stop feels prompt. Beyond that the latency would start to show.

For scaling, I turn the volume into a 16.16 gain once per mix, as `volume() * 65536 / 100`. Each sample then needs only a multiply and a shift. At volume 100 the gain is exactly 65536, so unity stays bit-exact, and 0 stays silent. I do the product in 64 bits, because an accumulator summing several streams times 65536 can overflow 32 bits. The clamp to the int16 range stays.

One edge case: the shift rounds negative values toward minus infinity, while the old division truncated toward zero. That can differ by at most one LSB, which is inaudible.

Tests should pin down unity passthrough at 100, silence at 0, clamping at both extremes, and negative samples. On the decoder side, the same effort skips SDL conversion when the stream already matches the output format.